The main window has no way to load satellite orbital elements. The live trend chart cannot show where the satellite was when each frame arrived. Operators want to add a two-line element set from the File menu. They want to see the orbit state in the status bar. They want the chart to shade the stretches where the satellite was in Earth's shadow and to give elevation and sunlight in its readout. This matters because current dips and gaps often follow eclipses and low passes. Right now those causes are hard to pick out.

Today Form1 builds the File menu with open, recent, import, the live items and Exit. The status bar holds the share indicator, the retry button and the load progress bar. A small fit lambda shows the bar only while the progress bar or the share indicator is visible. Nothing in the main window knows about orbital elements. TrendChart is probably gaining a SetPlaceAt that shades shadow spans and extends the readout, but nobody feeds it yet.

I'll create a single OrbitWatch owned by Form1, built from seams_ so the new choose_elements_file seam can be stubbed in tests. Its status label goes into the status bar ahead of the share indicator. The fit lambda has to count that label too, or the bar would stay hidden while only the orbit status is showing. I'll also connect fit to StatusChanged. For the chart, I'd rather push a place-at function into MSChart1 than let the chart reach for the tracker itself. I'll do that through a follow_orbit lambda on OrbitWatch::Changed, and call it once right away so the chart starts with whatever OrbitWatch knows at startup. OrbitWatch must exist before BuildMenus connects to it. That means checking that BuildStatusArea runs first, since the menu's connect needs a non-null orbit_.

The menu gets an "Orbital elements…" action right after the import item, before the live items, wired to ShowElementsWindow. The live test lists the File menu's text in order, so it needs the new entry in that place. A test should also check that loading elements shows the status label and makes the status bar visible. It should check that a change in OrbitWatch reaches the chart's shadow spans.